The uninstaller defines its own path buffer size, separate from the limit the rest of the project uses for paths. It also builds the screen saver's path in the Windows directory with its own joining code. So two limits can drift apart, and a path that one part accepts could be refused or cut short by another. The uninstaller and its self-removal steps should follow the same path limit as the rest of the program, with the same behaviour at the edges. That means refusing a path that does not fit, not truncating it.

In the self-removal code, every path buffer is sized by kUninstallPathSize, which the uninstall header defines as 260. That covers the three folder levels in RemoveFolderLevels, the command line in StartFinishingCopy (three times that size), the temporary folder and copy name, the level checked in FinishSelfRemoval, and the module name passed to ScheduleRemovalAtRestart. The OwnFolder fields, UninstallArguments.original, the report items and the log-line bound in ClassifyLogEntry use the same constant. The project probably already has a general kPathSize, used by its path helpers, so the uninstaller carries a second number that only happens to agree. I want one constant, so I delete kUninstallPathSize and size everything with kPathSize. Keeping the old name as an alias would only hide the duplication.

The checks in this file are written against sizeof, not the constant. Examples are the GetTempPathA and GetModuleFileNameA length tests and the FolderLevel calls. They follow the new size without further edits. Buffers that travel between files must agree: original is filled by ParseUninstallArguments against the same bound, and FindOwnFolder refuses any path whose size reaches it. I update every user together: the parser, the report and its formatting line, the registry and system.ini code, the tests, and the header comment that names the buffer size.

While in the header, ScreenSaverPathIn drops its hand-made memcpy joining and uses JoinPath and AppendPath. It therefore takes a const char* directory. It still has to refuse an empty directory, avoid doubling a trailing backslash as with "D:\", and leave an empty result when the path does not fit. The existing ScreenSaverPathIn test should keep pinning those cases. The report test that notes a 400-character path and looks for a kPathSize run of 'p' only proves something while kPathSize stays below 400, so I should check that value.